The same small text helpers are copied across the relay and settings code: case-insensitive name comparison, case-insensitive prefix matching, lowercasing a host, and trimming spaces and tabs. The copies have drifted. Some lowercase through the C locale, one folds only A–Z, and one lowercases only one side and relies on its literal already being lowercase. RTSP answer headers, box descriptions, relay addresses and settings should all follow one ASCII case rule and one trimming rule, defined once, so a fix in one place reaches every parser and they cannot quietly disagree.

In the RTSP answer reader, each header line is split at the first colon. The name and the value are trimmed of spaces and tabs by a local `Trimmed`. The name is then matched against Content-Length, Session, Location, Content-Base, Content-Location and Transport by a local `SameNameNoCase`. That function requires equal length and compares each byte through `std::tolower` on `unsigned char`, so the result depends on the current locale. The other files have their own versions. The box description code has a `std::tolower` prefix check and lowercases the host with an inline lambda. `NeedsRelay` folds only the address side and compares it to "rtsp://". The settings prefix check folds only A–Z and assumes the prefix is already lowercase.

I want to move all of these into one shared place: a no-case equality, a no-case prefix check and an ASCII lowercase function, plus a trim that takes a predicate saying which characters count as blank. The predicate is better than a fixed " \t" set because it lets another caller trim a different set later without adding another copy. This reader passes the blank-or-tab predicate, so its trimming stays spaces and tabs only. I prefer a plain ASCII fold to `std::tolower` because protocol header names are ASCII and a locale should not change how they match. With that, `<cctype>` is no longer needed in these files.

Edge cases to keep: a name or value that is entirely blank must still trim to empty, so an empty Content-Length is still Garbled. Names with stray spaces before the colon must still match. Matching must still require equal length, so "Sessions" does not match Session. Tests should check mixed-case header names, tab-padded values, and an empty or too-long Content-Length. They should also check that `NeedsRelay` accepts "RTSP://" but rejects the bare scheme, and that settings prefixes match regardless of case. The settings helper took a `std::string`, so its callers still need a look to confirm they pass the shared version cleanly.